The tolerance set chart ignores the "Adapt entries to the illuminant" setting. Its CIELAB swatches always go to the Munsell search as if they were colours under C. When adaptation is on with D50 or D65, the swatch notations therefore differ from what the main window gives for the same CIELAB entry. The chart should read the swatches the way the main window does.

In MakeCTol, each swatch's Lab goes through labxyz, and the XYZ that comes out is passed straight to xyzmun with the pwd condition. Neither the illuminant nor the adapt setting is consulted. The main window handles a CIELAB entry differently when adaptation is on: it inverts the entry exactly under the selected illuminant, then adapts the result to C only for the search. I'll do the same here. When settings.adapt is set and the illuminant is 1 or 2, I call labToXyz with that illuminant and then run xyzconvert with "B" on a copy to adapt it. In every other case, including illuminant C and adaptation off, the old labxyz path stays as it is.

The CLI chart command also has to pass adaptEntries into ChartSettings and accept --adapt. The window should carry a note saying how its entries are read. For tests, I'd pin down two things. First, with adaptation off, or with illuminant C, the notations stay unchanged. Second, with D65 and adaptation on, each swatch's notation matches what the main window gives when that swatch's L*, a*, b* is entered.